Under `--shell`, the app only keeps running between commands when standard input is a terminal. Lines written by a program through a pipe are played back to back as a script, so timers, replies and uploads never get time to run. The app should keep living while the shell waits on a pipe, too. A regular file should still play straight through as a script.

Today UIApplicationMain picks the shell's mode from a single test, DeviceShell::standardInputIsTerminal(). A terminal gets the run-loop constructor on STDIN_FILENO. Anything else gets the istream constructor with interactive set to false, so a pipe is treated exactly like a file. That split is the wrong one. The real question is whether the input can keep us waiting. A terminal, a pipe, a FIFO or a socket can, and while it does the main run loop should go on. A regular file can't.

I'd rather not grow this ternary here and again at the other call site, since the other entry point has the same terminal-or-stream choice. So the choice moves into the shell as one factory, DeviceShell::forStandardInput(std::cin, std::cout). It probably stats the descriptor to tell files from the rest. It also decides who writes the lines. A person is prompted for lines, they aren't echoed, and they aren't stopped by errors. A program's lines are echoed, each screen is flushed before the shell waits, and the shell stops on the first "! " unless keep-going is on. Tests should pin three cases: a piped script still prints the same output and exit status, a timer can fire between piped lines, and a file plays with no time between lines.